In the KeptCopyFolder test SystemdsOwnRecordFoldersAreLookedAt, the lambda that mounts a tmpfs sits on one overly long line. It is hard to read and probably breaks the project's line-length formatting. It should be reflowed across lines without changing what the test does.

The test forks a child, which unshares its mount namespace and makes "/" private. It then mounts a tmpfs at the root and at a set of directories under it. The helper lambda `memory` takes a path and returns whether `::mount("none", at, "tmpfs", 0, "mode=0755")` succeeded. Right now the whole lambda sits on one line. It runs well past the width of the lines around it, which already wrap, such as the `for` over the created directories. Probably the formatter or a reviewer flags it.

I only want to break the lambda body onto its own line, with the closing brace and semicolon after it. The capture list, the parameter, the mount arguments and the `== 0` comparison all stay exactly as they are. The callers that test `!memory(root)` and exit with code 64 also stay unchanged. A formatting-only edit like this needs no new test. The existing test should behave the same and still pass wherever it passed before.